The spin analysis runs goodness-of-fit tests for number, colour, parity, half, dozen, column, street and sector, but it has no test for whether zero comes up more or less often than chance. Zero is the house edge, so a biased wheel can show there first. Add that check to the report.

Today AnalyseSpins returns one FitTest per bet family, with a fixed degrees of freedom for each. The FamiliesCoverTheWheel test pins that exact set: number with 36, colour, parity and half with 2, dozen and column with 3, street with 12, sector with 4. It also asserts that the count of tests matches the map size. Nothing tests zero by itself, even though it is the pocket that matters most to the house. I'll add a "zero" family that compares zero against all other pockets. Two categories give one degree of freedom. That keeps it inside the same FitTest machinery, so I don't need a separate statistic.

The test map needs a "zero" entry with df 1. The size assertion will then catch it if the family goes missing. The repeated sample in that test already has 0 in it, so the expected count is nonzero. The rest of the test also adds up per-family counts in the counted map. That check probably assumes each family covers every spin, so the zero family's two cells must add up to the total spin count. I still need to check the report printing and any documentation that lists the families.